The monkey tester can get stuck when the game enters a state it cannot leave by random input, such as a pause it has no way to end. Escape is pressed only at random, so a run can spend most of its passes in one scene and explore nothing else. When the game sits in one scene far too long, the monkey should force a return to the title.

Right now next_input sets escape_left_ to a random 1–3 presses only when rng_.below(6000) hits zero and no escape is already pending. Escape throws the game back to the title, so it is the monkey's only general way out. If some scene, a pause for instance, cannot be ended by the other gestures, the monkey waits on that one-in-6000 chance each pass and burns long stretches of the run. I want a deterministic fallback. I will track the current g_->flow.scene against the last scene seen, counting consecutive passes in the same scene and resetting the count on any change. I am not adding special handling for pause or for particular scenes, because a count on scene alone covers any trap without knowing what caused it.

When the count exceeds kStuckPasses (2000) and no escape is pending, I will start the same random 1–3 escape burst and reset the counter. The reset keeps the fallback from firing again on the very next pass if the game lingers. A scene that is long-lived but fine, such as a real stage, will get an occasional escape. That is acceptable, since escapes already happen at random. last_scene_ starts at -1, so the first pass only records the scene. A test should check that a game held in one scene gets an escape once the count passes the threshold.